Naming the null device as the configuration (for example `--config /dev/null`, to run with defaults and keep nothing) does not work cleanly today. Every save tries to put a new file in the device's place: it either fails with a confusing error, or, for a user allowed to write there, replaces the device with a regular file. Naming a FIFO, a socket or another device has the same problem, and a save there would never be read back.

The null device should mean "keep no settings": read nothing, save nothing, and tell the operator once that settings are not kept. Any other non-regular file should be refused on the command line with a clear message. A save must never replace a device, FIFO or socket.

Today `QtPlatform::writeConfig` does all the saving itself. It follows a symlink to its canonical target and refuses a file without owner write permission by returning the `EACCES` text. It then makes the parent directory and writes through a `QSaveFile` with the direct-write fallback turned off, so the content goes to a temporary file beside the target and is renamed over it. That works for a regular file. For `/dev/null` or any other special file it either fails or swaps the device for a regular file. Nothing upstream stops such a path, because `parseCommandLine` only rejects an empty name, a directory or an unreadable file.

I am moving the whole-file save into a shared helper in a new `file_writer.h`, with a `saveWhole(path, bytes)` that returns an optional reason for failure, and an `isNullDevice(path)` test. `writeConfig` then reduces to a call to the helper and a conversion through `latin1Bytes`. The helper must keep the behaviour the old code had: saving through a link to its target, refusing a read-only file, creating a first directory, and never writing half a file. Whether it really does needs a look as I write it. It also has to refuse to rename over anything that is not a regular file. I want this check in the writer and not only at the command line, because the file could change between start-up and a save.

The null device gets its own meaning rather than being treated as an error. `Platform` gains a virtual `configKept()` that defaults to true. `QtPlatform` computes it once in its constructor from `isNullDevice(configPath_)`. `ConfigFile::loadConfig` skips `readConfig` when nothing is kept. `saveConfig` returns true without writing, and it prints a red notice once, guarded by `toldNotKept_`, so the operator does not believe a changed address will survive a restart. `parseCommandLine` rejects any other existing path that is not a regular file, reporting "is not a regular file".

For tests, `RunningProgram` needs a way to name a configuration other than Monitor.cfg in its own directory. With `/dev/null` as the configuration, a test should check that the program starts on defaults, that saving succeeds and shows the notice only once, and that `/dev/null` is still a device afterwards. A FIFO passed to `--config` should be refused at start-up.